The UDP port form tests repeat the same preparation in several places. Each time they load the form's settings, set the transport's pending bound and whether the display runs, open it, and check that it opened. Several also send a burst of equal-sized datagrams, one letter each, from a peer. These copies drift apart easily and hide what each test is about. I want that shared setup in one place, used by every test that needs it, with each test behaving exactly as it does now. The same kind of tidying is being done in the serial thread tests.

Three tests in this fixture open the form the same way. They call Load(form, 100, esiNever), fetch form.Transport(), call SetPendingLimit with a bound, call SetDisplayRunning, then OpenAndConnect(true), and finally ASSERT_EQ(form.Status(), 1). WhatTheReaderHoldsIsWithinThePendingBound and AtACloseWhatTheReaderHoldsIsTakenInOrNotedBeforeTheEnd pass true to SetDisplayRunning. The looping test AtACloseWhatTheSystemStillHoldsIsTakenInOrNoted passes bound > 0, because one of its bounds is 0, which stands for a stopped display with no bound. Each of these tests also has a loop that sends datagrams of one size, each filled with a single letter that cycles through a range.

I plan to move the opening sequence into a protected fixture helper that takes the form and the bound. It will derive the display-running flag as aBound > 0, which is the rule the looping test already uses. For the two tests that pass true, this gives the same result only if their cBound is positive. I still need to check those constants before I rely on that. A bound of 0 in those tests would mean the display should run with no bound, and the helper cannot express that case.

The helper's final check is a fatal assertion. Inside a void helper, a failed ASSERT only returns from the helper, so the test would carry on with a form that never opened. For that reason every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed open still ends the test at that point, as the inline assertion does today. In the looping test the wrapper sits inside the for loop, and a failure there also leaves the whole test, which matches the current behaviour. The serial tests use the same pattern for their open-and-stop-at-the-gate helper, so the two suites stay consistent.

For the bursts, a second helper takes the peer, the count, the size, a first letter and the number of letters, and sends datagram i filled with aFirst + i % aLetters. The two reader tests use 'a' and 26, so those become the defaults and their calls stay short. The system-queue test sends 'b' + i % 25, so it passes those values explicitly. This keeps its letters from 'b' through 'z', away from the 'a' datagram it sent first and is holding. I will not fold that single first SendTo into the helper. It sends one datagram, separately, before waiting on Held(), and it reads more clearly as it stands. The helper sends to ListeningPort, a fixture member, so it belongs in the fixture and not in a free function.

Nothing outside the fixture needs to change. The transport setters and the form methods are called exactly as before, and only in one place now. Later settings such as form.Udp()->SetReadQueueLimit(1) and the FOnDataGrade hook stay in the tests that need them. They come after opening, so their order relative to the open is unchanged.

There is no new behaviour to pin down, so the check is that the affected tests still pass unchanged. That covers both bounds in the looping test, and the reader tests, whose expectations about received bytes depend on the letter pattern the burst helper must reproduce exactly. It is also worth confirming once that a failed open inside the helper still stops the calling test. If it did not, a later ASSERT on Held() or on the drained socket would fail, or hang until its timeout, and point at the wrong cause.